Deleting a picture is meant to be refused while any task still uses it, but the "is this picture in use" check and the activity that actually plays a task may read a task's step lines differently. A hand-edited task file with, say, a stray blank after a step name, or the name in quotes with a note after it, could still load the picture in the activity while the use check calls it unused. Then a picture a task needs could be deleted. The wanted outcome: a picture counts as in use exactly when some task would load it, no more and no less.

Today isPictureInUse looks through the task files' step lines and compares them with the picture name. The existing test pins part of that: "P1.stp", "p4.stp", a title "A", a category "X", an id "111111111" and "None" must all count as unused, so the match is case-sensitive and only step lines count. What it does not pin is how a step line with extra characters is treated. The activity reads step lines through readTaskFile with TaskReaders::activity, and that reader probably tolerates blanks, surrounding quotes, trailing text after a quoted name and a trailing comma. If the use check compares the raw line text instead, the two can drift apart. The dangerous direction is a line the activity loads but the use check rejects, because that lets a needed picture be deleted.

The rule I want is not "strip blanks here" or "allow quotes there". It is that the use check's answer equals what the activity would do with the same file. So I want a test that states this agreement directly, rather than another fixed list of expectations for the use check alone. For each case I write a small two-step task into t.tsk and read it back with TaskReaders::activity. I take "loaded" to mean StepFileName[1] or StepFileName[2] equals "p1.stp", and I require isPictureInUse("p1.stp") to give that same answer. Both are also checked against an expected value in the table, so the test catches a change in either reader and not only a difference between them.

The task file is built by hand: " 2 " as the count, a title, a category, "None" for the video, the step line under test, "other.stp" as the second step, "111111111" as the id and "None" for the intro. That is eight lines, the whole of a two-step task file. The activity is listed as needing 10 in the damaged-file tests, but that count is for a four-step task, so the two-step file should still read cleanly. I assert that the activity read succeeds before comparing, so a parse failure does not pass as "not loaded".

The cases cover the edges I care about. A plain name, a trailing blank, leading blanks with a trailing tab, a quoted name, a quoted name followed by a note, and a trailing comma should all load. Different case ("P1.stp"), a longer name that only starts with the picture's name ("p1.stp2"), text before the name ("x p1.stp") and "None" should not load. I use SCOPED_TRACE with the step line so a failure names its case. I rewrite the same file on every pass so no case depends on an earlier one. If the use check does not already use the activity's rules for a step line, it has to be brought in line with them. Sharing the parsing is probably better than copying the trimming rules, but that code still needs a look.

This file, and the related reader tests, also have many lines beyond the project's line width. I rewrap those calls and stream messages. These are layout-only edits and change no expectations.

One thing I leave alone is the meaning of the existing exact-comparison cases. A title or category that happens to equal a picture name must still not count, so the new test only varies step lines.